The installer tests that exercise clearing dictionary caches depend on whatever session bus the test machine has, because clearing caches posts a notification on a bus. The tests should give that notification a dedicated bus so they run the same everywhere, including where no session bus exists.

Clearing the caches posts a notification. The caches tests in the other test file build their NotificationObserver from a static sessionAddress(), which reads the user's session bus through g_dbus_address_get_for_bus_sync. That ties the tests to the host's environment. They probably fail or leak notifications where there is no session bus, such as CI or root containers. The fix is a per-program test bus, ProgramBus, registered as a gtest global environment. The observer then reads ProgramBus::address() instead of the session address, and the sessionAddress helper goes away.

The installer test file also drives cache clearing through the installer, where kCaches is one of its failure messages. That run posts on a bus as well, so this file has to register the same ProgramBus environment, or its runs would still reach for the session bus. I register it through AddGlobalTestEnvironment at namespace scope, the same way the other file registers DictionaryApp, so it is set up before any test runs. I don't need an explicit reference to it here. A test should check that cache clearing in this binary still succeeds or fails with the expected messages when no session bus is available.